The settings tests for the main form only check some of the four stored values: the scale pair and the Max X / Max Y coordinate limits. After answering "No" to the exit prompt, only the stored x scale is checked. After "Yes", only the two scale values are checked, and nobody confirms that the coordinate limits are left at their defaults. A stray write to an unchecked key would go unnoticed. I want each check of the settings file to cover all four values at once. I also want these tests to be shorter and easier to read, in line with the other window tests.

Right now `Stored(frame, key)` opens the frame's settings file as an INI `QSettings` and returns one key as a double. The first-start test loops over four key/value pairs and checks each one. It then writes 0.25, 0.5, 70 and 30 through `frame->Settings`, builds a second `TMainForm`, and checks `ScaleX` and `ScaleY` with `EXPECT_DOUBLE_EQ`. Finally it creates a "phase:One Image" child and checks its `MaxX` and `MaxY`. The exit test checks the warning text. After "No" it checks that the form is not ended, is still visible and still has one child, then reads only "Image Scale/scalex". After "Yes" it reads only scalex and scaley.

The weakness is that each assertion names the single key its author had in mind. Nothing fails if declining the exit prompt writes scaley or a coordinate limit. Nothing fails if confirming the exit also overwrites Max X or Max Y. The test's name claims "No … writes nothing", but only one of four keys backs that claim.

I plan to have `Stored` return all four values as a `std::vector<double>`, in a fixed key order held in one array of key names: scalex, scaley, Max X, Max Y. Every check then compares the whole file state against a literal such as {1, 1, 50, 50} or {0.125, 2.5, 50, 50}. On failure gtest prints both vectors, so I lose the per-key `<< key` label, but the fixed order makes the mismatch easy to read. The same key array drives the write loop in the first test. I considered keeping the per-key helper and adding more calls, or returning a map. Either would repeat the key strings or need more lines than the tests they check. The other window tests are moving the same way, toward one comparison of a whole sequence.

For the read-back from the second form, I gather `ScaleX`, `ScaleY` and the child's `MaxX`/`MaxY` into one `std::array` of doubles and compare it with the written values. `MaxX` and `MaxY` are probably integers, so I convert them explicitly. Exact `EXPECT_EQ` on doubles is fine here: 0.25, 0.5, 0.125, 2.5, 50 and 70 are exactly representable, and small integers convert to double exactly. So dropping `EXPECT_DOUBLE_EQ` loses nothing. A missing key reads back as 0 from `toDouble`, which shows up plainly in the vector. The three state checks after "No" and the two after "Yes" fold into single `EXPECT_TRUE` conjunctions. That hides which part failed, but these are simple flags and the shorter form reads more clearly.

I need `<array>` included. `<vector>` probably comes in through the existing headers, but I should confirm that rather than rely on it. The part of the first test after the read-back stays as it is: removing the "Encode Coordinate" group and creating "CorRelation:Initial". Only the write loop changes there, indexing a temporary array by position.

The tests should pin down four things. First start stores exactly {1, 1, 50, 50}. A new form picks up all four written values. Declining exit leaves all four keys at their defaults. Confirming exit writes the current scale, 0.125 and 2.5, while the coordinate limits stay at 50.